Device diagrams in the report ignore the report's language. Their numbers use only a decimal separator and their captions are untranslated. A selection without pressure data still gets pressure-drop and sound diagrams, with no word to the reader. Diagrams should follow the report language, pressure diagrams should appear only when there are pressure data, and the report should say when there are none.

Today `diagramKinds` always returns pressure drop and sound, and adds throw only when the selection has throw data. `diagramRequest` takes just a `char decimalSeparator` that defaults to '.'. That is enough to format numbers but not to give captions in the report's language. I mean to replace the separator with an optional `const ReportLanguage*`, defaulting to nullptr, so callers outside a report keep working untranslated. Inside `printDiagrams` I pass the `ReportLanguage` it already receives. Passing a pointer avoids adding one parameter per thing the language controls.

Pressure drop and sound should depend on pressure data, the same way throw depends on throw data. When a selection has none, `printDiagrams` prints a line saying the data give no pressure drop before it draws the rest. Every caller of `diagramRequest` that passed a separator needs updating. Tests should check that the kinds list follows the data flags, including a selection with no pressure data and no throw data. They should also check captions and separators under a non-default language, and that the no-pressure-drop line is printed only when it applies.